Several source files, this card-pack reader/writer among them, no longer match the project's automatic formatting style. Over-long lines run past the column limit, lambda arguments and empty constructor bodies are laid out inconsistently, and trailing comments are misaligned. I want every affected file brought back into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout has drifted from what the formatter produces. In this file, `save` passes a multi-line lambda to `saveAtomically` with the path and the error pointer on the same lines as the lambda. The `Unpacker` constructor has an empty body spread over two lines. The line that builds the `char16_t` unit from two bytes is too long, and so is the signature of `load`. The same drift shows up elsewhere: long `QCOMPARE` lines and byte concatenations in the card-data tests, the `saveAtomically` calls in the atomic-save helper and in the font export, misaligned trailing comments in `FontPart` and `CardPlanSummary`, a stray blank line, and over-wrapped declarations such as `planCardCopy` and `restoreCard`.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits only catch the spots I happen to notice and leave the next run to create churn again. The formatter's output is the reference: multi-line lambdas passed as call arguments get broken onto their own lines, empty bodies collapse to `{}`, and short accessors like `shortfall` go back onto one line. Nothing here may touch semantics: the same expressions, the same operator order in the byte-to-`char16_t` shift, and the same default arguments. No new test is needed. The existing tests should pass untouched, and the formatter run in check mode should report no remaining differences.